The 2D velocity law's declaration, kVelocityLaw2D, sits on one long line, while the acceleration law beside it puts each argument on its own line. It should be laid out the same way, so that the law tables read consistently and stay within the line width.

In this file kAccelerationLaw2D puts its slot table, stage count and evaluation function on separate aligned lines. kVelocityLaw2D packs the table of X and Y slot sources, the count 2 and &EvaluationThatGoesOn<Derivadesvel> into a single overlong line. Nothing is wrong with its behaviour. The line is just hard to read next to its neighbour and is probably over the width the formatter expects. The 3D velocity law probably needs the same treatment, and there is a pass over overflowing comment lines elsewhere, so this belongs to a formatting cleanup.

I break the initializer after the slot table and after the count, and align the continuation under the opening brace, matching the acceleration law. I leave every token unchanged, so the values of CashKarpLaw and the code the compiler builds stay the same. No test is needed beyond the existing build and runs giving unchanged results.